lirconf dump and diff only understand controller projects (.lir), configuration files (.l0, .l1, .l2), configuration images and firmware files (.vff). The audible-signal devices (ВЕЗ, ВТЛГ, ВЕН-5) have their own project files (.wez, .vn5) and configuration files (.w0, .v0). Today these are either rejected or misread as controller projects. Dump should print such files as facts, one per line, so they can be compared with ordinary text tools, and diff should compare two of them. For ВЕН-5 configurations the sounds should be listed without their audio data. The help texts should mention these formats.

Today, factsForCommand turns a path into a list of TProjectFact in two steps. First, readImageFileFacts decides whether the file is a configuration file or image, reads it if so, and reports any failure. Anything it does not claim is then read as a project through TProjectFileAccess. Both dump and diff go through this function, so a .wez, .vn5, .w0 or .v0 file falls into one of those paths. There it either fails with a confusing message or yields nonsense. The audible-signal devices are never recognised as what they are.

The natural fix follows the pattern already in the function. I put a third reader in front that answers the same three ways as readImageFileFacts: read, broken, or not mine. For that I use readCheeperFile from cli/CheeperFileAccess.h. It fills a std::unique_ptr<TCheeperDevice> and returns TCheeperFile::Read, Broken or NotCheeper. When it reads the file, cheeperFacts from core/sounddevices/CheeperFacts.h turns the device into facts. Diff already works on fact lists, so it gets device comparison with nothing more to do. A broken device file prints "lirconf <command>: <path>: <error>" on stderr and returns false, the same shape as other read failures. NotCheeper falls through to the existing image and project readers, so those paths stay as they are.

I put the device check first because .w0 and .v0 are configuration images of a sort. I do not want the generic image reader claiming them, or the project reader trying them last. Keeping readCheeperFile as a tri-state classifier means the file-type decision is made once, inside the access layer, and not by extension matching in this file. The alternative would be a new branch in readImageFileFacts, but that would mix controller and device formats together. One check still needs a look: whether readCheeperFile decides by extension or by content. If it goes by content, an odd .lir must not be mistaken for a device file.

A few edge cases matter. The device comes back through an out-parameter, so I must dereference it only in the Read case. ВЕН-5 configurations carry their sounds without the sound data. The dump help promises that those sounds appear without their data, and cheeperFacts probably already leaves the bytes out and lists only the sounds. I should confirm this, or the dump fills up with sample data. The --renumber and --dir options mean nothing for device files, and the device path simply ignores them. That seems acceptable.

The help texts change with the code. kDumpUsage names the ВЕЗ, ВТЛГ and ВЕН-5 projects (.wez, .vn5) and their configurations (.w0, .v0), and notes that ВЕН-5 sounds appear without data. kDiffUsage lists the same formats. The comment above factsForCommand now describes three outcomes instead of two. The file also needs <memory> for the unique_ptr. Elsewhere, check and image are learning about devices, and the example set is gaining four device files. Those example devices are what the tests will feed through lirconf.

A test should pin down three things. First, dump of each example .wez and .vn5 succeeds and prints the device's facts, with no project warnings. Second, diff of a device file against itself prints nothing. Third, a damaged device file makes dump fail with the path and the reason on stderr and does not fall back to the project reader. It is also worth checking that a .v0 dump lists the sounds but none of their bytes, and that an ordinary .lir still dumps exactly as before.